Printed reports sometimes shrink text until it can barely be read. A long person's name, a Latin name made of wide letters, or a column head over a narrow column prints in a tiny font to avoid being clipped. Examples are the deposit summary by person and the balance report. Text should never print below a readable minimum size. When a text cannot fit at that size, it should wrap onto more lines and its row should grow. Latin names and keys should also get enough column width to print at the body size.

Today RenderReport never clips. Any cell, band item or line wider than its box (less 1 mm each side) is drawn in a smaller font, as large as fits, and nothing limits how small that gets. A column's `widest` texts widen it so those texts print whole. Columns that name no widest text give up room when the page or detail column is too narrow. Past that point the behaviour is undefined, so a twenty-character CJK name beside a card number and two amounts, or the 合计充值次数 head over a 14 mm column, can end up tiny.

I want a floor, `kLeastPointSize` of 7 points. A text that would need to go below it wraps onto more lines at a readable size, and its row or line grows to hold them. The only exception is a single character wider than its whole box, which still shrinks because wrapping cannot help. I prefer this to widening columns without bound, because the detail column is a fixed 101.6 mm and cannot grow. Once the columns without widest texts have given up their room, the widest columns narrow first rather than all columns shrinking evenly. So callers can name Latin keys, I'll add `WidestLatin(bytes)`: that many copies of the font's widest printable ASCII character. The deposit summary uses it for its by-person keys.

PrintedText gains `lines`, the text as printed top to bottom, so tests can see wrapping. Tests should check five things. A 20-byte Latin key across the page keeps the body font on one line. The count head wraps but keeps the body size. The long CJK name with card wraps and prints smaller than the body font but not below the floor. Every glyph read back from the PDF should fall inside its column at no less than the floor size. In the balance report, identical digits under the card and person columns should print in the same font.